DepthOrder::SortByLeft rebuilds its left-edge list from nothing on every call and runs a full std::sort, even though the park's boxes usually move only a few pixels between sorts. That spends a full sort each time on an order that has barely changed. The sort should take advantage of the previous result so the common case, boxes shifted slightly as figures walk, costs about one pass. The result must be the same order as before: left edge first, then node index. Boxes with a NaN edge still stay out. Adding or removing nodes must still work.

Today SortByLeft clears byLeft_, pushes a Span for every node whose left and right edges are both numbers, and calls std::sort with the comparator: left edge, then index on ties. byLeft_ already outlives the call as a member, but nothing uses its contents. Because boxes move little from frame to frame, the previous byLeft_ is almost the right answer. I want to walk it in its old order, drop entries whose index is now past nodes.size() or whose key has gained a NaN edge, and refresh left, right and takesPart from the current nodes. The compacted list is then nearly sorted. Nodes that were missing last time, because they are new or their edges were NaN before, get appended at the end. A new member vector, listed_, records which indices were already placed.

An insertion sort finishes a nearly sorted list in roughly one pass. Its worst case is quadratic, though, and that happens when many nodes are added or the order gets scrambled. So I cap the number of element shifts at 4 * size + 64. When the cap is reached, the element being moved is put back so the vector stays a permutation, and I fall back to std::sort. Keeping the comparator identical, tie broken by index, makes the final order independent of where the sort started, so results match the old code exactly. A stale index past nodes.size() has to be skipped before listed_ is indexed. An index can appear only once in byLeft_, so setting listed_ from the old list is sound. links_.Reset stays as it was. The header needs listed_ declared, plus a note that byLeft_ is carried between sorts.

The scene test currently builds a fresh DepthOrder per scene, so it would never exercise the carry-over. I'll make one DepthOrder shared across all scenes. Node counts vary from scene to scene, so both the stale-index path and the appended-node path get hit. I'll also sort each scene twice, the second time with every box shifted by a few pixels, and compare both against the all-pairs reference numbering.